The rule registry is filled lazily from many places: the instance constructor, rule-switch reading, the evaluation command and individual tests each trigger it. The registry should instead be populated once, at program start-up, so that every caller can simply rely on it being ready.

Today `pk::InitRules()` is sprinkled everywhere. In this command file, `evaluationObject` calls it before walking `THITO`, and `runEvaluate` calls it again in the non-JSON branch. `TInst`'s constructor calls it when `ruleManager().Count()` is zero, and `THITRuleSwitches::Read` calls it unconditionally. Many test fixtures also call it from `SetUpTestSuite`. The cause is that nothing owns initialisation, so every consumer defends itself. I'll move the call into each executable's `main`, right after `QCoreApplication` is built. That covers both the CLI and the school generator. Then the call and the `model/rules/rules.h` include go away here and in the other consumers.

I don't want the constructor's count check as the single owner. It ties model construction to a global side effect, and it hides ordering bugs. The tests need a look: once the fixtures drop their calls, something must still fill the registry for the test binaries, probably the test `main` or a global environment. A test should confirm that `ruleManager().Count()` is non-zero before any fixture runs. It should also check that evaluation output still lists every rule.